Today every page of the movie is a single bitmap. The text is baked into the pixels, so it blurs when the movie is scaled and it cannot be selected or searched. Pages should instead carry their text as real text over the picture, with the fonts defined once for the whole movie. A page's picture may also come in several pieces rather than one full-page image. Every frame still has to clear the previous page, and the simple viewer's buttons and the viewer bar have to stay on top of every page.

Right now addPage takes a const ConvertedPage and writes its one precompressed bitmap under bitmapId(m_pagesAdded). It builds a single rectangle shape at bitmap + 1, scales the fill from the display size to the bitmap size, and removes whatever sits at pageDepth before placing the new page. Character ids are fixed per page slot, which is why maxPages() shows up in the assert. The controls sit at depths 10, 11 and 20, just above the one page depth.

Now a page has a list of pieces, its text, and a displayScale, and the number of characters per page varies. Fixed id slots no longer fit. I'll keep a running m_nextId that starts at m_firstPageId, and a takeId() that throws a runtime_error once the next id would pass 0xffff, rather than wrapping silently. The bitmap tags are encoded on worker threads before their ids are known, so addPage becomes non-const and patches each tag in place with swf::setCharacterId. That function has to handle both the short and the long tag header.

A page now places several objects at consecutive depths from pageDepth up. I'll track them in m_depthsUsed, so the next frame removes exactly those depths. That is also why the viewer depths move to 16000 and 16010, well above any page. The fonts go into a movie-wide MovieFonts member, which emits each font definition only once. A page with no pieces must still work and simply gets no shape. Tests should pin down several things. Ids stay unique across pages. Every depth the previous page used gets removed. A long-header bitmap tag gets its id patched correctly. Going past 65535 ids throws. The test fakes for the renderer and the page jobs need updating to the new RenderedPage and to PageJob without an id.